The program's time comes from one process-wide setting that tests fix and must remember to reset. A fixed moment left over from one test leaks into the next, and nothing ties the time to the main window or the notes database that use it. Each run should own its clock and share it explicitly, so a test can step time over a threshold without sleeping and without touching global state.

Today the main window calls the free function currentDateTime() wherever it tells time, in places such as stillWorking() and start(). That function reads a static fixed moment, which setFixedDateTime() sets and an invalid QDateTime clears. Because the moment is global, every test has to clear it in TearDown. Backups, NoteSession and the file properties all read that same hidden state. I'm turning the clock into an object. The main window owns it in m_clock and hands a pointer to m_notes.clock before Backups and NoteSession are built, since both reach the time through the notes database. I'm using a pointer rather than a copy so that fixing the one clock moves every user of it.

Anything created before the assignment would see a null pointer, so the order in the constructor matters. Other users of todayNumber() and currentDateTime() still need a look. Test fixtures also have to set the clock on their NotesDatabase, or they will dereference null. A test should fix the clock past kMomentMs after start() and check that the splash shows, with no clean-up needed.